When a sale is returned in several parts, the returns together do not take back exactly the sale's cost. For example, three items that cost 10.00 in total come back one at a time, and the returned cost misses the sale's cost by a cent. A sale returned whole should show no 毛利 (gross margin), and its returned cost should equal its cost to the cent. This should hold whichever storage each return goes to, and when a return is deleted, edited or moved, or when the sale is re-costed. Saving a bill again unchanged must alter nothing.

Today a sales return is valued at "the cost its sale has", worked out per return line. Each line is probably rounded on its own. With opening stock of 3 worth 10.00 and all 3 sold, three returns of one each come to 3.33 apiece. That is 9.99 back against a cost of 10.00, so the sale's BCostSum never reaches its CostSum. The 毛利 check on DetailGsO (Sums − BackSum − CostSum + BCostSum) stays off by a cent even though the whole sale has come back.

The rule I want is a share of what is left. A return takes its quantity times the sale's cost not yet taken back, divided by the sale's quantity not yet taken back. The return that brings the whole quantity back therefore takes exactly the remainder. In the example the returns come to 3.33, then 1 × 6.67 / 2 = 3.34, then 3.33. A plain pro-rata share of the original cost would keep the rounding drift. Recording a remainder on the sale would go stale whenever the sale is re-costed. The remaining-share rule needs nothing stored, because it is recomputed from the ledger order.

That order dependence is the real work. A return's cost now depends on every earlier return of the same sale, across all storages. Posting, editing, moving or deleting one return has to value the later returns of that sale again. TQMExportStock already revalues a sale's returns when the sale itself changes, through revalueReturnsOf. I am adding a matching step for returns that come after a given return's place. InOutDetail will note each sales-return line it posts, for both a rewritten row and a new one. The check is an isSalesReturn test on the bill kind's master table GoodsOutT. endPosting then revalues the returns after each noted line before the pending revaluations run. DeleteInOutDetail does the same from the deleted row's place while the bill still names its sale. The header comment changes to say "its share of the cost its sale has".

The cases that need care:
- Returns into different storages. K1 and K2 must be ordered by ledger place, not within one storage.
- A sale with two lines of the same goods.
- The middle return deleted. The next return takes the deleted one's share of what is left, and a fourth return takes the rest.
- The first return's quantity edited down to 0.5, giving 1.67, 3.33, 3.33. It is also edited up from 0.5 to the whole 1.
- The last return moved to the other storage.
- The sale re-costed by a purchase back-dated before it. The sale then costs 11.00 and the returns become 3.67, 3.66, 3.67.
- Saving each return and the sale again unchanged. Every table must stay identical, so the revaluation must converge and write nothing new.

The test runs each case in a rolled-back transaction from one opening stock. It pins down:
- each return's CostSum in DetailGsOutT and its InCostSum in GsInOutDlt;
- the sale's summed BackQty and BCostSum against what the returns took;
- BCostSum equal to CostSum and a zero margin once all 3 are back;
- the quantity and value of each storage;
- an exact check of the books.

The randomized invariants run probably needs a look as well. With negative stock not allowed, a return that lands in a storage short of its goods may now be refused more often, or cost differently. I will have it bring a return into the storage that is not short where there is one. I will also revisit its default seed.